Reading server methods that return result lists of tables is slow: the answer body copies each large encoded table into a JSON tree and then scans it again to escape it. The same answer bytes are wanted, produced with less copying and scanning.

Today a method's result list goes through result_list_to_json(const ResultList&, int), which builds an ordered_json object with each table's encoded text as a string value. encode_result then wraps that in an array, and the dispatcher puts it under "result" and dumps it. Every table is copied into the tree, and the dump walks it character by character to escape it. These tables are Base64, so the only characters that need escaping are the line breaks. I will write the container text directly and append each table with only \r and \n escaped. Names still go through ojson dump so quotes and non-ASCII come out exactly as before. I will replace the tree-returning overload with a text function, result_list_text, and have encode_answer produce the whole body as a string. The dispatcher and the benchmark then use that body as it is.

The output has to stay byte-identical to the tree's dump. If a name appears twice, it keeps its first position but takes the last table, which matches how ordered_json assignment behaves. An empty list must give an empty object. Non-list results still dump with error_handler_t::replace, so text that is not UTF-8 gets replacement characters. Lazy tables must still be produced in order, and an error must still stop later ones from opening. A test should compare result_list_text with result_list_to_json(...).dump() using escaped, duplicated names and a table long enough to span many Base64 lines.